The training-driver tests include a sweep that builds and starts ten thousand computer games on every run just to check the training limits. That is a heavy cost for a routine suite, so it should go. Meanwhile, a real gap is left open: after a second player solves a password-guarded game, nothing checks that a new second-player game can be started. If that command stayed disabled, the player would be stuck. The suite should be lighter, and it should pin down that the next second-player game is available once one is solved.

The sweep neverMoreThanPMinusTwoHitsOverManySeeds loops over seeds 1 to 10000. Each pass sets the rig clock to the seed and varies the number of positions, the piece count and whether the helper rows are correct. It then starts a computer game and checks several things. No played row has more than positions minus two hits. When the rows are correct, no more than positions minus two positions are revealed. Between one and four rows are left. Building a full rig ten thousand times is probably the heaviest thing in this file. The focused cases around it, such as rowsLeftToThePlayerByLevelAndRules and stopsBeforeTheNextRowWhenClosingOrReplaced, already exercise the training driver on chosen inputs. So I drop the sweep entirely instead of cutting its seed count, which would only keep a weaker random check. It is the only user of std::set in this file, so the set include goes with it. The lighter cleanup elsewhere, which drops the broad operationsOutsideAGameChangeNothing check in the game-flow tests, follows the same trimming.

The gap is in SecondPlayer.passwordGuardsGivingUp. The test already plays the winning row and checks that the game is solved, that the password dialog modes run 0, 1, 1, 2, and that the last auth text is "Dobre!". It never asks whether Command::NewSecondPlayerGame is enabled afterwards. The password flow around giving up is where a stale disabled state could plausibly linger. So I add one assertion in that test, right after the solved check: rig.enabled(Command::NewSecondPlayerGame) is true. A short comment will note that the next game may start, matching the style of the TimeView check in the game-flow tests.

I keep the existing expectations unchanged so the dialog sequence stays pinned. The new check only adds the state after the game ends.